Polling many UPS agents costs more CPU than it should. Every poll reply is first copied into a full Pdu, with each varbind's OID, string and number duplicated, and only then parsed. On top of that, the agent's address is parsed again from its IP text for every request. The list of follow-up lines sits on the heap, and identity strings are rebuilt on every pass even when nothing changed. I want the poll reply path to do much less copying and allocation per reply, so that large device lists poll cheaply. Values, alarms, fallbacks and time-outs must behave exactly as they do now.

Today every poll request is sent with the generic SnmpCallback. Its reply reaches async_callback as a Pdu that the SNMP layer builds by converting each library variable into a Vb, copying names, octet strings and OID values. parseMain, parseFollowUp and parseGetFollowUp then walk that Pdu. A Request carries the agent only as a QString ip, so each send and each follow-up turns that text into a UdpAddress again. The follow-up lines are a QVector<quint8>, which means a heap allocation for every request that asks per-line objects.

The layer now offers an SnmpReplyCallback that hands over a PduView read in place where the engine parsed it, and a postRequest that accepts either kind of callback. So I will add reply_callback and async_reply for poll requests, and give send an extra SnmpReplyCallback parameter: when it is given, the answer goes there instead of to cb. SET and traps keep their Pdu path, since set_callback reports a CommandOutcome and traps come through the notify registration. I don't want two copies of the parsing logic, and I don't want to drop the Pdu path either. So I'll make handleReply, parseMain, parseFollowUp and parseGetFollowUp templates over the packet type P. Pdu and PduView then share one body, provided their accessors line up. Calling PduView::to_pdu on every reply would be simpler, but it would put back the very copy I am trying to remove.

The view is valid only during the call. Nothing from it may be kept, so anything carried into a follow-up, such as walkFrom, has to be copied into an owned Oid before the callback returns. On a time-out or failure the view holds only the request number. handleReply must find the Request by that number and take the failure and fallback branches (fallBackToGetNext, fallBackToGet) without touching any varbinds. I will parse the UdpAddress once into the Request, which means including udpaddress.h instead of forward-declaring the class. followUpOf and the fallbacks then reuse that address rather than the ip text. The line list becomes a QVarLengthArray<quint8, 36>. A record needs 33 positions at most, so it stays inline.

Some readers only need to know whether requests are in flight, and they should not have to take request_lock for that. I'll add a QAtomicInt in_flight. It must change inside the same locked sections that insert into and remove from requests, or it will drift from the hash size. Alongside this, the parsing side gains an any_omitted flag, so a main-group request can skip looking at the device record until some SNMPv1 agent has objects left out. The identity fields are also compared as ASCII bytes and rebuilt only when they differ. Both depend on the templated parsers accepting the view's varbinds.

Tests should feed the same reply once as a Pdu and once as a PduView through the templated parsers, and check that the same values, identity strings and alarm rows result. They should pin down the time-out and failure path with a view that carries only a request number, including the GETBULK-to-GETNEXT-to-GET fallbacks. An identity string that does change, including a non-ASCII one, must still be stored. A request with the largest line count must fit inline, and in_flight should return to zero once all replies and time-outs have been handled.